The lock-file permission tests for POSIX systems are longer and more repetitive than they need to be. One test checks a lock file's mode in passing, which duplicates a table-driven test that already covers it. That table spells every mode out as long chains of std::filesystem permission flags, and it carries a ten-second deadline that nothing waits on. I want the same behaviour covered in a compact form that reads at a glance as octal modes. The rule is that a lock file others could open is replaced, and in a group-writable folder lock files belong to the group.

Today `ALockFileRemovedWhileHeldIsNeverTrusted`, on non-Windows builds, re-locks `f.lock` and then checks that its permissions are exactly `owner_read | owner_write`. After that it moves on to its real subject, refusing a symlinked lock. `LinuxLockFilesOthersMayOpenAreReplaced` then walks five cases, each a struct of folder perms, an `int` old mode and expected perms. It sets the folder with `fs::permissions`, optionally creates `g.lock` containing "old" and chmods it, locks with a deadline ten seconds out, and checks the perms and whether the file was emptied.

The mode check in the first test is the `{0700, 0, 0600}` row of the table in the second test, so I drop it there. That test can then stay about what its name says. The table is the real cost. Writing 0660 as four `fs::perms` flags joined with `|` hides which row differs from which, and it forces a `static_cast` because the old mode is an `int`. I turn each row into three `mode_t` values: folder, before (0 meaning no file), and after. I unpack them with structured bindings, and the five rows fit on a couple of lines. Because the file has to speak octal anyway, I use `::chmod` and `::stat` throughout instead of mixing them with `fs::permissions` and `fs::status`. The folder chmod is wrapped in `ASSERT_EQ` so a failure stops the test cleanly, and I compare `st_mode & 0777` directly against the expected octal. The path `lock` moves out of the loop since it never changes. The conditional chmod of the old file collapses into one assertion that passes when there is no file or when chmod returns 0.

The deadline goes too. Nothing else contends for `g.lock` in this test, so passing `{}` should acquire immediately. The only holder is the previous iteration's handle in `m_held`, and the file it locked has just been removed, so the new file is a fresh inode. I should still confirm what an empty deadline means to `Lock` before relying on that.

The cases themselves stay the same, and a test should keep pinning them. In a 0700 folder a new lock file comes out 0600, and a 0644 leftover is replaced and comes out 0600. In a 0770 folder, a new file and a 0604 leftover both come out 0660. A 0660 leftover is kept as it is. The size check distinguishes the last case: every outcome except a `before` of 0660 must leave an empty file, either new or replaced. The surviving 0660 file still holds "old". `SCOPED_TRACE(before)` will print the mode in decimal, which is less friendly but still tells the rows apart.

Nearby tests are being trimmed in the same spirit. The root-only ownership test for folders drops the `kUser` constant and the deepest level. The preference-link test folds its repointed branch into fewer statements. Neither change needs to touch this one.